In the preview chart for state logs, a state does not get the same level in every column. Each column numbers its states in the order it first meets them. So "On" can sit at level 0 in one column and level 1 in another, and the chart has no single set of state names for its vertical axis. The preview should give each state name one level across all columns of a log. The axis can then be labelled once and the lines compared directly. Motion logs should keep their fixed order: Выключен, Включён, Сдвиг.

Right now each PreviewSeries carries its own list of state names. levelOf takes the series, looks the state up in series.levels and appends it if it is new. In pairedSeries with states enabled, that means every column builds its own numbering from whichever states it happens to meet first. The numbers on a shared vertical axis then mean different things for different lines, and there is no single list to label that axis with. motionSeries seeds its one series with the three motion states, so it is consistent, but only because there is just one series.

I want one list per preview, held on PreviewData, and I want every series to number its states against it. levelOf becomes a function over a plain vector of strings, so the same helper serves both callers. pairedSeries passes data.levels. motionSeries sets data.levels to the three seeded names before adding events, and passes that. I could keep the per-series lists and remap them into a union when drawing, but then every value would have to be rewritten after the fact. Sharing the list while the data is built gives consistent numbers from the start and is simpler. The per-series field goes away, so the brace initialisers in climateSeries, pairedSeries and motionSeries lose one member, empty in the first two and the seeded state list in motionSeries.

Other code has to follow. The PreviewSeries and PreviewData definitions need the field moved, and any chart code that reads series.levels for axis labels should read data.levels instead; that still needs a look. In paired logs the level order now depends on first appearance across all columns, read row by row, not per column. Empty values still add no point and do not add a level. motionSeries assigns data.levels outright, which is fine as long as nothing else has filled it for the same preview. Climate series are numeric and leave the list empty.

A test should take a paired state log with two columns that meet the same names in different orders. It should check that equal names give equal values in both series, and that data.levels holds each name once, in order of first appearance. A motion test should check that the list starts with Выключен, Включён, Сдвиг, and that a state outside those three is appended after them.